Two helpers on the graphics context run on every drawing call but live out of line in the source file. They are `touch_bitmap`, called on a drawing's target just before drawing, and `cached_style`, which converts the script's colour, alpha and mode variables. So each primitive pays a function call for work that is usually a counter bump and a cache hit. These per-call checks should be inlinable at the call sites. The deferred first-frame clear and the style conversion must behave exactly as they do today.

Today `touch_bitmap` returns on a null bitmap and counts the drawing in `cache`. If the target is the framebuffer and `framebuffer_cleared` is still false, it clears the framebuffer when `gfx_clear > -1` and the call does not overwrite everything, then sets the flag. `cached_style` builds a `DrawStyleInputs` from gfx_r, gfx_g, gfx_b, gfx_a2, gfx_a and gfx_mode. When the cache does not match, it stores the converted colour, opacity and blend mode. Then it returns the cached style. Both bodies are in the .cpp file, so every caller in other translation units makes a real call even when nothing needs doing.

I'll move both into the header. The style body needs the `Program` fields, so the header now has to include the program header instead of relying on a forward declaration. I'm checking that this adds no include cycle. I'm also checking that `current_color`, `current_opacity` and `current_blend_mode` are declared before use inside the class, or are at least usable from an inline member body, which class scope allows.

I'm not inlining the rare clear path. It goes into a private out-of-line `first_framebuffer_drawing`, which keeps `clear_framebuffer` and its dependencies out of the header, and the hot path stays a null check, a count and a flag test. That helper takes a const `Program`, which fits because `clear_framebuffer` takes one too.

Behaviour must not change. Tests should check four things. A null target does nothing. The first framebuffer drawing clears once unless `gfx_clear` is -1 or below, or the call overwrites everything, and later drawings never clear. Drawing to an image slot never triggers the clear. A changed style variable still refreshes the cached style.